When a Comedi card has calibration DACs, a background scan applies the calibration file's values to them before starting the command. If writing those DACs fails, nothing reports it. The scan still starts, and its samples are uncalibrated without anyone knowing. The start should fail instead, before any command runs, with an error text that names the board and the input and gives the system's reason.

Today TComediBoard::ApplyCalibration returns void. It walks plan.ApplyOrder and calls Main->ApplyCalibration for each channel, discarding the bool that call returns. StartBackgroundScan then goes straight to StartCommand, so a failed DAC write is invisible. The fix is to make ApplyCalibration return std::int32_t. On the first channel whose write fails, it returns Fail(0, kCannotScan, …) with a message built from Who(), the channel number and Main->LastError(). StartBackgroundScan then chains this result, so StartCommand runs only when calibration succeeded. The existing error path already clears Ring and returns r, so no extra cleanup is needed. I could log the failure and carry on, but a scan that claims calibration and doesn't have it is worse than no scan. Stopping at the first failing input is enough, and the message names that input. The header declaration changes to match.

The fake card needs a way to make DAC writes fail. A CaldacsFail flag that makes its ApplyCalibration return Error(EIO) does this. The test should check that Start returns kCannotScan, and check the exact ErrorText(0), including the "Input/output error" text. It should also check that Card.Commands stays 0, proving no command was started. While touching the test file, the FiveScans helper no longer needs its unused offset parameters, so it can just repeat the five values five times.